A firmware update cannot be stopped cleanly once it starts. If the command-line flash is hit with Ctrl+C or SIGTERM, the process simply dies, and the controller can be left half-erased with nobody told. The procedure should accept a stop request and honour it only at points where the controller's state is known: before the bootloader, before the first erase, or between rows. It should then report an interrupted result distinct from a failure and say whether the controller still lacks a program. An erase the bootloader refuses outright should not claim the program is gone.

Today run() resets its per-run flags, calls runSteps() and, only when the outcome is Failed and the controller was left in its bootloader after erasing began or on a resumed run, sets withoutProgram and emits the line saying the controller has no working program. There is no way for a caller to ask the procedure to stop. The caller, such as the flash tool reacting to a signal, can only let it finish or kill it. Killing it mid-erase or mid-write is the worst case, because nothing reports what state the flash is in.

I want a stop callback that the procedure polls at safe points, with a separate Interrupted outcome. The safe points follow from what has changed so far. After reading the firmware information and before setBootloaderMode(true), nothing has changed, so I log that and return Interrupted. After loading the image, and again after unlocking flash, no row has been erased yet, so the right move is the existing abandon() path, which takes the controller back to its program. I mark stopped so run() still reports Interrupted and not Abandoned. Inside processRows, the check sits at the top of the loop, between a finished row and the next one, and logs the row address. eraseMemory() and writeMemory() then return false. runSteps must tell that apart from a real failure: if stopped is set, it returns Interrupted without the failure line. Polling between rows and not between register writes means a row under way is always completed, never torn.

In run(), any stopped run that did not reach Updated becomes Interrupted. The no-program condition has to widen from "Failed" to "not Updated", so that an interrupt during the write also gets the no-program line. Abandoned is also not Updated, but an abandon normally leaves the bootloader, so leftInBootloader should keep that line from appearing. That needs no change in abandon(). Callers also need to know whether the controller is still in its bootloader after an interrupt, so I'll expose leftInBootloader through an accessor.

erasingBegun is currently set before the EraseRow command goes out. So a bootloader that answers the very first erase with an error code is treated as having lost its program, although the row is intact. I'll make checkErrorRegister optionally report whether an error code was actually read. Then erasingBegun is set when the erase succeeds, when the command itself goes unanswered, or when the error register can't be read, since in those cases the row may be gone. It is not set when the bootloader answers with a refusal. The rowFailures test expectation changes accordingly: only write failures always leave the controller without a program.

Separately, loadImage() emits the image warning as one line. If the loader now returns several warnings joined by newlines, each should be its own progress line. So I'll split on '\n', which keeps the dialog's one-line-per-entry model intact.

Tests should pin down each stop point. Stopping after the info read must leave the device untouched and out of bootloader mode. Stopping before unlock or erase must go through abandon, with no program-missing line. Stopping mid-erase and mid-write must give Interrupted, the "Stopped at row 0x…" line at the right address, flash untouched past that row, stillInBootloader true and the no-program line. A stop request that arrives after the write must still give Updated. The refused-first-erase case should compare the flash and check that the program is preserved. On the tool side, the signal handling has to be installed only for the duration of the flash. Signals that were ignored when the tool started should stay ignored, and the tool's exit code text should mention flash.